The frame budget benchmark only reports wall-clock times over repeated rounds. Because the canvas and images stay warm in the caches from one round to the next, memory-bound drawing looks cheaper than it is on the device. I want a mode that instead counts the instructions of one frame per case, run under callgrind, so cost can be compared in a way that does not depend on caching. It should also give a reference point for how much a plain full-canvas copy costs. The benchmark also misses several screens that matter: the search keyboard, history and search results in both grid and list views, and scroll reading of a large page at fit and zoomed.

Today main takes an optional round count and a name filter, builds the cases for each size, and times many rounds of draw_screen. The numbers are honest about the CPU, but they say little about cache behaviour. After the first round the canvas and decoded pages stay resident in the caches, so a page blit that would stream from memory on the device looks nearly free. What I need is a count that repeated runs don't distort, and instruction counts from callgrind give that. A driver script can then turn the raw counts into something readable; I'm planning one called frame-instructions.sh.

I'll gate this on a leading --instructions argument, with the filter as an optional second argument. I check it before the round count is parsed, because atoi on "--instructions" would otherwise just silently yield 0 rounds clamped to 1. In that mode I load the embedded font, call a counting routine, and return. The counting routine goes through the same two sizes the timing path uses, 1280 by 720 and 1024 by 768, and builds the same cases.

For each case I want the steady-state frame, not the first one, which pays for glyph rasterisation and any other lazy setup. So I draw once outside measurement. Then I call CALLGRIND_ZERO_STATS, draw again, and call CALLGRIND_DUMP_STATS_AT with a label of the form "size|name". The pipe separator makes the dumps easy for the script to split.

A raw instruction count is hard to read on its own. I add two reference dumps per size. The first is a memcpy of the whole canvas into a vector of the same pixel count, which is the floor for touching every pixel once. The second draws an 800 by 1200 noisy page at fit on its own through draw_page. That second one needs image_drawing.hpp. I use place_page to learn the drawn area and put placed.width times placed.height in the label, so the script can report instructions per drawn pixel. The script can then divide each case by the copy cost.

This mode needs valgrind/callgrind.h at build time. The client request macros do nothing outside valgrind, so ordinary timing runs are unaffected. The build setup may still need a look so the header is found.

I'll add the new cases to the shared list, so both modes pick them up:

- **Search keyboard.** A home state switched to Screen::Search with a query typed in.
- **History and search results.** For each source, front_page is copied from home and home.source is set. Each gets a grid variant and a list variant, the list one with grid_view cleared.
- **Scroll reading.** A 1600 by 2400 page with scroll_reading on and scroll at 700, once at zoom 0 and once at zoom 3.

The scroll-reading cases are labelled as a 1600-wide page and as 200 percent. That label for zoom 3 is my assumption about what that zoom step means, and it needs checking.

There is no unit test for a benchmark. The checks are that every case label in the callgrind output is unique, and that the filter narrows the counted cases the same way it narrows the timed ones.